When a FAT32 volume's FSInfo next-free hint is 0xffffffff ("not known"), the driver stops maintaining the FSInfo sector altogether. Its free count then goes stale as files are written, and fsck.fat flags the volume even though nothing is wrong. The free count should follow every change regardless of the hint's value. The fsinfo test should check this instead of the current behaviour.

Today, at mount, a next_free of 0xffffffff clears vol->fsinfo_sector, so the FSInfo sector is never written. The existing test pins exactly that: it patches the hint to all ones, mounts, and checks that volinfo reports fsinfo_sector as 0. But all ones is the spec's "not known" value, not a corrupt one. Dropping the sector leaves a free count that fsck.fat recounts and finds wrong after any write. The mount code stops clearing fsinfo_sector for that value, keeping the sector like any valid one. Bad signatures and wild hints are still handled as before, and the earlier parts of the test still cover those.

I am rewriting the last step of the fsinfo test, and updating the descr to say an unknown hint is kept up. The test makes a fresh mkfs.fat volume, patches offset 492 of the FSInfo sector to 0xffffffff, mounts, and writes a 100000-byte file with put_file so the free count has to change. After unmount, it reads the little-endian free count at bytes 488–491 of the sector and checks that it equals what fvt_fsck_clean reports. That pins both that the sector was written and that the count is right.